This file does not match the project's formatting style. There is a doubled blank line before the anonymous namespace. In `append_string`, the `plain` check is one line that runs past the column limit. The layout should match what the formatter produces so that formatting checks pass and later changes to this file show only real edits. Behaviour must stay exactly as it is.

The `append_string` helper decides whether a text can be written directly by checking, with `std::all_of`, that every char is at least 0x20, below 0x7f, and is neither a quote nor a backslash. If so, it wraps the text in quotes. Otherwise the library handles it. That whole declaration of `plain`, lambda included, sits on one long line. There is also an extra blank line between `shortest_chars` and the `namespace {` opener. Both are layout problems only, probably the kind a formatter run or style check would flag.

I intend to break the `plain` declaration after the `=` and indent the `std::all_of` call on the following line. The lambda and its conditions stay as they are, and the stray blank line goes. I am not rewording or reordering the condition, because any change there could alter which texts count as plain. No test is needed for this. Existing output of `append_string` for plain, escaped and non-UTF-8 text should stay byte-for-byte the same.